When a packaged picture is much larger than it will be shown, as with a 1600 x 1200 picture stretched onto a 400 x 300 screen, the screensaver decodes the whole picture block at full size and then scales it down. That wastes time and memory, which matters most when the next picture is prepared ahead. The picture should be decoded close to the size it will be shown at. Waves, the area mask and the objects' design size must still come out the same as with a full decode.

Today TProject::LoadPackagedPicture and ReadPackagedPictureWithoutObjects decode the picture block at its stored size into picture, with pictureWidth and pictureHeight matching it. ScalePackagedPictureForRun then resamples it to the working resolution or the screen. JPEG-style blocks can be decoded at reduced DCT scales almost for free. So I want the project to learn, before it loads, the smallest size the caller will show the picture at, given the stored size. I will add a callback member, pictureShownSize, set by the caller and kept across loads. The loader then picks the smallest scale still at least that size. When the callback is unset, or returns 0 x 0 as in original-size mode, it decodes at full size. A callback fits better than a fixed size because the target depends on the stored proportions, which only the file knows.

pictureWidth and pictureHeight must keep the stored size, since waves and objects are designed against it. I also keep storedPictureSize_ privately for the picture block's stored size, whatever scale it was decoded at. ScalePackagedPictureForRun has to take proportions from the stored size. This needs the ImageLoader include. The test should check that stretch-full decodes at a quarter with the stored size reported, and that waves and mask match a full decode. It should also check that the picture stays close to a full decode plus Lanczos, and that original size stays whole.